When a save cleans up temporary files left by a killed save, it removes any unlocked file that looks like a temporary of the target, including files owned by other users in a shared folder, or anything when the saver is root. It should remove only the saving user's own leftovers, and the header comment on Save should say so.

Today RemoveStaleTemporaries walks the folder and picks out names that IsTemporaryOf matches. It opens each one, checks that it is a regular file, takes a non-blocking exclusive flock, and compares device and inode against the name. Nothing checks who owns the file. In a folder that other users can write to, a file that only looks like one of our temporaries may belong to someone else. A root saver would delete it.

I take geteuid() once before the loop. Before opening an entry, I lstat it through fstatat with AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file owned by that uid. I check st_uid on the opened descriptor too, because the name can change between the two looks. The lock and the dev/ino match stay as they are. The Save comment in this header has to gain the "same user" rule. Tests should run saves as nobody and as root over another user's leftover temporary and confirm it survives, while the saver's own stale temporary is still removed.